When memory runs out while a ribbon's control tab loads its tabs from a saved state, a tab that has just been created but can't be added to the list is leaked. Every element a failed load creates should be released, and the failure should still reach the caller.

In LoadTabs, each section yields a CZMRRibbonTab from LoadRibbonElement, and the result goes straight into push_back on the tabs vector. If push_back throws because the vector can't grow, the tab it was given is owned by nobody. The outer catch probably cleans up only what already sits in the list, so that one tab keeps its reference and is never freed. I keep the loaded pointer in a local first. The push_back goes inside its own try, and on any exception I call InternalRelease on that tab and rethrow, so the outer handler still does its cleanup and the caller still sees the error. Reserving capacity ahead of time would also work, but I don't know the section count up front, and the guard keeps the rule local.

A test should make each allocation fail in turn while a saved ribbon loads. That ribbon should have a system button, two tabs with groups holding every control kind, and quick-access controls. The test should check that every created element is given back and that the exception propagates. Other loaders that push a fresh element into a container probably need the same look.